When the program runs a helper tool, everything the tool prints goes straight into our diagnostics. Some tools complain once per row of a damaged image, so one bad file can produce tens of thousands of nearly identical lines that bury everything else. A tool that writes more than the pipe holds may also stall if nobody reads it while we wait. I want a child's output passed on a line at a time, each kind of line shown once. Repeats and anything beyond a small number of kinds should be summed up in closing counts, so nothing is lost without being counted.

Today run_and_wait hands diagnostics_fd() to start_program as the child's output, so every byte the child writes lands there unfiltered. The reader itself already says each failure once and closes with a count, through PDSaying, m_said and TellRepeats. A helper tool gets no such treatment. A tool that reports every row of a broken strip floods the log, and the benchmark that now counts lines of diagnostics per input would flag it. Filtering inside each caller would duplicate work. I would rather have one object in the diagnostics layer. It owns a pipe that the child writes to and that the parent drains while it polls program_ended, and it tells the closing counts when the child is done. That gives a small interface: output() for the child, started() after spawning, pass() inside the wait loop, and finish() at the end, under a ChildDiagnostics named by the tool's file name.

Deciding what counts as "the same kind" is the subtle part. Lines like "Premature EOL at line 0" and "line 1" must group together. So must "cannot read 1 bytes at offset 11" and "22 bytes at offset 122", so the comparison probably has to ignore the digits. The kinds need a cap, kKinds, beyond which further lines only add to an "other kinds" count. An overlong line is cut at kLongestLine. A final line without a line end still counts.

The test should write through a real script to a file opened with O_APPEND, and drive pass() in a loop while the child is running. The child writes 20000 lines, far more than a pipe buffer holds, so the test also proves that draining during the wait prevents a stall. It mixes stdout and stderr on the one descriptor. It begins with a 5000-character line, which must come out as kLongestLine x's. It includes seven "kind" lines, so that with kKinds fixed at 8 the last two go to the other-kinds count. It ends with an unterminated printf of the same kind as the stderr lines, which must make their count three.

I assert kKinds is 8 up front so that a later change to the cap fails clearly rather than as a confusing text mismatch. The expected text pins the order: first occurrences as they arrive, then the counts prefixed by the tool's name, then the other-kinds line. It also pins the exact wording of the count lines, and that the exit status is 0.